The end-to-end fault test that resets the agent bounds how many rows go untraced by twice the event rate. That bound is fixed no matter how the agent was built. It is too loose to catch a regression in a plain build and may be too tight under sanitizers. The bound should scale with how much slower the current build actually runs. A normal build should then hold to the agent's real speed. The givenUp failure message should also stop guessing at queue-full causes and just show the agent log.

Right now the agentReset case asserts that untraced is below 2 * rate. The comment justifies this by saying a new trace takes a tenth to half a second and that the bound "leaves room for the sanitizers". So one constant has to serve every build. It is generous for an ordinary build, where a reset costs tens of milliseconds, and it is a guess for sanitized builds. I want the bound to describe the agent's own speed and to be multiplied by a slowdown factor taken from the build. For that I include testing/support/SanitizerReports.h and use sanitizerSlowdown(). I still need to check that this helper returns 1 in a plain build and a sensible multiplier under ASan or TSan. If it doesn't, I'll add or adjust it there. Scaling inside the comparison keeps the sanitizer allowance in one shared place, so no second constant gets tuned in this test. The bound stays a strict less-than, and the result gets cast to long long as before.

The givenUp check for agentStopped and agentReset currently looks for "The queues refused events before the traces were removed" in the log and prepends a hint. That log line is probably no longer emitted, or no longer worth special-casing. Since the full agent log is printed anyway, I'm dropping the lookup. The test should keep failing the same way when a reset's untraced gap grows toward the length of a loop pause, which the comment puts at five seconds and more.